Reading a plain decimal number such as "0.1" or "-3.25e-2" has a fast path only when the target is binary32 or binary64. Every narrower format falls to the slow general decimal reader, even though each of its values is also a binary64 value. These include binary16, bfloat16 and the small machine-learning formats. Parsing lots of numbers into these formats is therefore much slower than it needs to be. Give those formats the same fast handling of plain decimal text. Results must stay bit-for-bit identical to what the general path produces, including at ties, zeros, subnormals and range limits.

Today ReadNumber tries PlainDecimalPattern only for Binary32 and Binary64, and only when the separator is ".". PlainDecimalPattern checks IsPlainDecimal, parses the magnitude with the exact from_chars into a double, and applies the sign. It returns the binary64 bits directly, or narrows to binary32 through NarrowToBinary32 and returns nullopt when that fails. Other formats never reach this code and always take the split-and-parse general path. I widen the gate using kNestsInBinary64, the per-format table of formats contained in binary64.

Reading the double first and then rounding to the narrower format is a double rounding. It is correct only where the second rounding cannot be misled by the first. So the narrow branch returns a pattern only in the cases I can trust; every doubtful case goes back to the general path as nullopt. Zero goes back because zeros and their signs differ between formats; some of these formats may lack a zero entirely, so that is the general path's decision. I call detail::RoundNormalBinary64 first. If it reports Code, that code is the answer. If it reports TooLarge, overflow is the general path's business. Otherwise I fall back to detail::RoundBinary64, and if it reports a tie I return nullopt. A binary64 value sitting exactly on a tie may come from decimal text slightly off the tie, so only the exact decimal reader can break it. The reasoning for when this is exact probably sits beside RoundThroughBinary64, and the comment points there. The alternative is to write a dedicated decimal-to-narrow reader per format, which would duplicate the general path for little gain.

Tests should compare the fast and general paths for every narrow format. The inputs should cover decimals just above and below halfway points, subnormal and largest finite values, values past the range, signed zeros, and exponents near the three-digit limit in IsPlainDecimal. Non-"." separators must still bypass this path.